The program reads its own files (the record, logs, journal, settings) through a symbolic link if one sits at the path, so a link there makes it read a file somewhere else. Those reads should refuse links, while a profile the user picks should still load through one.

Right now readBytes opens the path with openRegularFile(file, false). That call refuses FIFOs, sockets and devices without waiting, but it lets a link through when the link points at a regular file. readLines just decodes what readBytes returns, so every text read follows links. Since openRegularFile now takes a links argument, I will pass it through from both readBytes and readLines. The default is Refuse, so the program's own files never resolve through a link unless a caller asks for it. I prefer this to a separate following variant, because the choice belongs to each call site.

The default changes behaviour for every existing caller. I still need to check which of them read a file the user chose. LoadProfile is one, and it should pass Follow. The failure keeps the "Cannot open file" text, followed by opened.Reason(). A test should pin three things. A link read with the default raises QvoraError. The same link with Follow returns the target's lines. A plain file reads as before.